The render command's --set and --preset options do not reliably do what was asked. A name shared by two parameters, such as 'A Res' (parameters 5 and 8), cannot pick out one of them. Values outside a parameter's range, unparsable values, unknown names and out-of-range parameter numbers are not all refused with an explanation. Selecting a program by name, for programs whose LFO shapes are random, should give exactly the same audio as selecting it by number. Every setting that cannot be applied as written should be refused with exit code 2 and a message that says why.

The tests already check that --preset works by number or by case-insensitive name, and that --set works by name or by index. That coverage misses the awkward cases. Two parameters answer to 'A Res', numbers 5 and 8. Whatever the lookup does with that name now, the user is not told the name is ambiguous. The tempo test even relies on 'A Res=0' to zero one particular stage. I want an ambiguous name refused, and the message should list the candidates and show the way out: "'A Res' names parameters 5 and 8; set one by its number, e.g. --set 5=VALUE". The lowercase spelling should give the same refusal, since name matching is case-insensitive. Because 'A Res=0' will now fail, the tempo test has to set 5=0 instead.

Presets are the second problem. Looking a program up by name probably walks the programs and loads each one to read its name. For programs with random LFO shapes, loading draws new random tables, so the random state after a name lookup differs from the state after a number lookup. The fix is to find the name without loading any program that isn't the target, for example by reading names from static data. Programs 4 ('Skaro Defence Force') and 0 ('Rubber Boots') are the cases to pin down. Each must render sample-identical by number and by name. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't print two whole sample vectors.

Range checking for --set needs to know what kind of parameter it is dealing with. Continuous parameters take 0 to 1, so Feedback=1.5 and Mix=-0.1 both fail with "'X' takes a value from 0 to 1". Menu parameters take integer item numbers. 'Delay Sync' has items 0 to 14, and the message should list the item names ("0 = off, 1 = 4/1, ..."), because that is what the user actually needs. 'LFO 1 Shape' runs 0 to 7 and 'Compressor Types' runs 0 to 4, and a negative item must be refused as well as one past the end. An unparsable value gives "bad value 'lots' for Feedback". An unknown name gives "no parameter 'NoSuchName'". An index one past the last gives "no parameter 67 (they are numbered 0 to 66)". That message states the valid range, so nobody has to guess whether indices start at zero.

The edges matter in both directions. Accepted values must still pass: 5=0.5 and 8=0.5 reach the two ambiguous parameters by number, 'LFO 1 Shape=7' is the top menu item, Mix=1 is the inclusive upper bound, and 'Delay Stereo Multiplier=0.48' is a plain fractional value. If any of these were rejected, the checks would be too strict. The existing '--set 23=0' and '--set=22=0' forms must keep working, along with menu settings such as 'Filter Type=0.7' in the tempo test. That one worries me. Either 'Filter Type' is not treated as a menu, or fractional menu values need thought, and I still need to check how that parameter is classified.

All refusals should go through the usage-error path and exit with 2, like the other usage errors. I match substrings of the message rather than the full text, so the surrounding wording can change without breaking the test.

The new test is table-driven, one row per refused setting with the expected message fragment. It runs the CLI once per row and asserts both the exit code and the message, tagging each failure with the setting. A second loop checks that the accepted settings exit with 0.